A safety-factor search that truly converges at or above 99.999 (values like 44,578 occur on narrow blocks) is currently discarded as if it had not converged. It drops out of the minimum and is counted as a pair without Fs. Such results should count as real values. Only the Fs graph's axis range should leave them out, so the other lines are not flattened.

Right now the static IsValidFs looks only at the number. It rejects no value, non-finite values, and anything at or above kOverLimit minus a small tolerance. So a search that converged to a large Fs gets the same treatment as the 99.999 marker left by a search that did not converge. The number alone cannot tell them apart. What can is T: a search that did not converge leaves T unset, and a converged one sets it. So I am replacing the static check with a member, HasValidFs(resultCase). It rejects unset or non-finite Fs. It treats a value within the tolerance of kOverLimit as the marker only when T(resultCase) is unset. Any other value, large or not, counts as a result.

Callers have to follow. The sort and search code should ask the point, not the value, through IsResultValue. GetMinFs uses HasValidFs. The serial min and max should take every result. The graph-range min and max must still exclude Fs at or above kOverLimit, so that one far value does not stretch the axis. Tests should pin down three cases: a marker with T unset is skipped and counted as missing; a converged Fs beyond 99.999 is the minimum when nothing lower exists; and the graph range leaves that value out.